On Unix, files the program writes, such as its settings file, logs, reports, recordings and the queue, are created with whatever permissions the launching environment's umask allows. Often that makes them readable by other users on the machine. These files belong to the user who runs the program and should be readable and writable by that user only. Files written to the office share should keep the share's own rights.

Right now nothing in main sets the creation mode, so every file the process creates inherits the umask of the shell or session that launched it. A typical 022 leaves tandrivox.ini and the rest readable by everyone. Fixing each write site means chasing QFile, QSettings and whatever opens logs and recordings, and any future writer would slip through. Setting ::umask(077) once at the top of main, before any Qt object exists, covers every file the process creates. Windows has no umask, so that call sits behind Q_OS_WIN guards along with the sys/stat.h include. Share files probably get their mode from the share's own ACLs, and that needs a look.

The test should reproduce a portable install. It copies the binary into a QTemporaryDir so the ini file lands beside it, runs it with --setting u_sk=0, and expects exit code 0. Then it checks that tandrivox.ini exists and carries no permission bits other than the user/owner read and write ones. Masking out the allowed bits and comparing to an empty set pins this down exactly.